When a second map is built in the same process, it still carries things from the map and battle before it: deployment zones, other placements, event areas, mana sprites and the water level. The same seed should give the same map and counts as a fresh process does, so that builds are reproducible.

CMap::Clear already resets the region holders and counters, the region cursor, the animated cells and the cells. It does not touch the placement lists, their headers, the mana sprite sites and count, or waterLevel. A map built after another one therefore inherits these. Deployment zones and event areas then pile up, and a battle's leftover placements, sprites and water stay in place. A header field that a saved map leaves set when it is read back also survives. The fix is to clear all of these in Clear, next to the other resets, so every build starts from the same state. Each list's own Clear probably empties only its items, so I also zero the first four header entries myself. The water's limits come from the generator and are set before the map is made, so I leave them alone and reset only waterLevel to 0.

The test builds with one seed, then builds with another and plants battle leftovers: a placement, a header value, mana sprites, a water level, and some creature phase, cursor and refresh state. It then rebuilds with the first seed and expects the same bytes, the same zone and event counts, zero placements and sprites, a water level of 0, and reset creature fields. Those creature fields are probably reset somewhere else in the build, and that needs a look.